Every drawing surface keeps a full image of itself, which costs a lot of memory for surfaces that are only a plain colour with lines and circles on them. I want those surfaces to be cheaper, while the picture box still shows exactly what its surface holds inside its sunken border.

Today PictureWidget::paintEvent draws the panel with qDrawWinPanel and then blits drawing.image() at (borderWidth, borderWidth). That relies on the surface handing out a const reference to an image it keeps. The surface is being reworked so that a plain-colour surface keeps its drawing calls instead of an image. So image() becomes a by-value snapshot, and the proper way to show the surface is its new paint(painter, area) call. Building a snapshot on every repaint would waste the memory and time I am trying to save. The widget should therefore ask the surface to paint itself. I translate the painter by borderWidth and pass the rectangle from the origin to the widget size shrunk by borderWidth on all four sides. That way painting stays inside the border and at the same place as before. A picture surface probably still keeps an image, but going through paint keeps both kinds of surface on one path.

While here, move() can use qRound instead of a static_cast around std::lround, which lets the <cmath> include go. Elsewhere, tests that hold image() by const reference have to take it by value. A test should pin down that a widget renders the same pixels its surface's image() reports, and that the picture box still shows its surface inside the two-pixel border.